The zip writer's public functions still report failure by returning a bool and filling in an optional `std::string*` out-parameter, and `ReadZipList` also hands its result back through a vector pointer. The rest of the codebase reports errors through `Outcome` and `Result`. Because of this mismatch, callers write boilerplate, can pass a null error pointer and lose the reason, and can ignore failures without anyone noticing. `WriteZip` should return an `Outcome` and `ReadZipList` should return a `Result` holding the parsed items. The error messages and the behaviour on disk, such as leaving no partial archive behind, should stay as they are.

Right now `WriteZip` takes output, items, options and a `std::string* error`, and returns false when something goes wrong. The tests sometimes pass `nullptr` for the error pointer. The archive round-trip test and the time-zone test do this, so if those tests fail they tell you nothing about why. The helpers follow the same pattern inside. `WriteItemData` has an odd hole: for in-memory content it returns the result of `zipWriteInFileInZip(...) == ZIP_OK` directly and never sets a message. `AddItem` then handles the close step with `written = false` plus a manual check of whether `written` was still true. `ReadZipList` appends to a caller-owned vector and also reports failure as bool plus string.

I'm moving all of this onto `Outcome` and `Result<std::vector<ZipItem>>` from base/core/outcome.h. The alternative would be to keep the bool and just require a non-null error pointer. That would leave the pattern inconsistent with the rest of the code, and it would still allow a call that drops the reason. With a return type, the message travels with the failure. As part of this, the in-memory content path in `WriteItemData` gets a real "cannot write the entry" message, so the hole goes away.

The subtle part is in `AddItem`. The entry has to be closed even if the write failed, and if both the write and the close fail, the first failure is the one to report. I'll write `folder ? Outcome::Ok() : WriteItemData(...)`, then call `zipCloseFileInZip`, and only replace `written` with the "cannot finish" error if `written` was still ok. I'll add a comment so nobody later short-circuits the close. `WriteZip` itself has to keep its guarantee of no leftover `output` and no `.partial` file on any failure. That logic needs checking to make sure every early return still runs the cleanup. For `ReadZipList`, a malformed line should fail the whole list rather than return partial items, and the header comment should say that.

The callers need updating too. The CLI tool used to append into its own `items` across repeated `--list` flags. It now has to move the returned vector's elements onto the end, so several lists still accumulate in order, with `<iterator>` included for the move iterators. The final write becomes a check on the `Outcome`'s message. The test fixtures in the loader and package archive tests switch to `written.message()`. Some other code, probably the demo game generator, moves to `Outcome` in the same sweep, and its test fixture needs the same treatment.

In the writer tests, every write should assert with `<< written.message()` so a failure explains itself. The missing-source test should still check that the message contains "absent" and that neither `out.zip` nor `out.zip.partial` exists. The list test should read the items from the `Result` and keep checking the CRLF handling, the comment and blank-line skipping, and the mode widening to 0100700. Each of the malformed inputs (no separator, empty source, bad octal, empty name) should just give a falsy result.